The pending-file cleanup only knows POSIX signals, so on Windows a Ctrl-C, Ctrl-Break or closing the console can leave half-written temporary files behind. Interrupting the program should remove its pending files on Windows as it does elsewhere.

Today this header declares slot bookkeeping, RememberPendingFile and ForgetPendingFile, plus RemovePendingFilesOnSignals. That last one installs handlers for SIGINT, SIGTERM and SIGHUP, which delete the pending files and then end the program as the signal would have. It also makes a write past the file size limit fail as a write error. Windows sends none of these signals for the console's Ctrl-C, Ctrl-Break and close events. The project is being ported with per-OS implementation files, so the Windows side needs a console control handler that does the same cleanup.

Rather than duplicate the slot table for each platform, I will expose ForEachPendingFile. It takes a plain function pointer, so each OS's handler can walk the shared table with its own remove call. It must stay usable inside a signal handler, so no allocation and no locks; I will document that. The function pointer, instead of a std::function, keeps it that way. The comment on RemovePendingFilesOnSignals needs to name the Windows events. Tests should check that ForEachPendingFile visits every remembered path and skips forgotten slots.